When an autosave's map folder is missing, resuming the saved battle is refused and the player is dropped back on the main menu with no explanation. The menu should show a message banner saying the level cannot be played, naming its mission or map, so the player knows why the resume did nothing.

Today ResumeSavedBattle logs that the saved battle is kept but cannot be resumed, calls DropBattle, and returns kRefused. The player sees nothing on screen. I want a ShowLevelNotLoaded(folder) helper on Game that the refusal path calls when the level did not load. To name the map it needs a title for the folder. The settings class already has a private MapTitle lookup, so I am moving it into the public game interface as an override, GetMapTitle. That reuses the existing lookup instead of duplicating it on the game side. Whatever interface this class implements has to gain a matching GetMapTitle declaration.

The test with the missing map has to pin down the exact banner text, "Map\nLEVEL_NOT_LOADED". That is the folder's name, because the map picker's title is not available once the map is gone. It also has to pin down that the banner is not hidden afterwards. I should check that the menu reset does not hide the banner. The split of BackToMenuReset into ResetToMenu is probably related, but I still need to look at it.